After the emulated BIOS POST, the video state in the BIOS data area is incomplete. The cursor-shape bytes and the character-height word are only written after a program changes modes or the cursor, so anything that reads them straight after boot sees stale or zero values. The 8x14 and 8x16 ROM fonts are blocky stretches of the 8x8 glyphs made by doubling rows. POST should produce properly drawn fonts at all three heights and leave a consistent default cursor and video data area.

RunBiosPost now copies each 8x8 glyph into the 8x8 font area unchanged. It builds the 14-line font through a fixed row table, `kRows14`, which doubles some source rows, and builds the 16-line font as `glyph[row / 2]`. Both taller fonts are just scaled 8x8 shapes. I want one source of rows that knows the target cell height, so I'll fill all three tables by asking a per-character, per-row helper, `RomGlyphRow(character, row, height)`, for heights 8, 14 and 16. Tall glyphs can then be drawn for their own cell instead of duplicated. I still need to check that this helper exists and handles every row index below each height. Keeping the 8x8 table on the same path means the fonts can't drift apart.

The end of POST only sets the legacy `cursorShape` to 0x0706. The INT 10h handlers now keep `cursorStartLine` and `cursorEndLine`, and `RefreshBdaVideo` writes the end line to 0x460 and the start line to 0x461, along with a 16-bit character height at 0x485. So POST should set the start and end lines to 06h and 07h, reset `dacWidthBits` to 6, and call `RefreshBdaVideo` so the data area matches before any program runs. The 6-bit DAC reset is probably the expected boot default for palette width. A test should check that after POST 0x460 holds 07h, 0x461 holds 06h, and the word at 0x485 equals the current character height. It should also check that each font table matches the helper's rows for its height.